The window_probe tool's one-question forms (find, text, enabled) can hang when the probed program is busy or not yet pumping messages, which stalls any script polling it. There is also no way to ask whether a window of a given class exists at all: the current forms only see visible windows. Scripts need a non-blocking `window_probe exists CLASS` that answers even while the window is hidden.

Today AnswerOnce checks the argument count, then finds a visible window of the class with FindVisible and returns 1 if there is none. The find form prints the window rectangle and WindowText(window), and the text form prints WindowText of the dialog item. WindowText probably sends WM_GETTEXT. A message sent across processes waits until the target thread pumps messages, so a probe run during startup or while the program is blocked can hang. I could use SendMessageTimeout instead, but that still waits up to the timeout. GetWindowTextA on another process's window reads the text Windows stores for it and sends nothing, which is what the one-question forms need, so I use it with a 1024-byte buffer. Longer texts are cut off. Controls whose text lives only inside the control may read differently this way, so the text form still needs a look against the real labels. Windows() keeps using WindowText.

For exists I use FindWindowA with the class and no title. It returns 0 if a window of that class exists, shown or not, and 1 otherwise. It must run before FindVisible, which would reject a hidden window. It sits after the argc check, so a missing class still gives 2. The usage comment gets the new line. Tests should pin down that exists returns 0 for a hidden window and 1 when there is none, and that find and text still print the caption and label text.